When "停止" is pressed on the AES-256 page, the window waits until the encryption worker has actually ended, which can mean up to a mebibyte of work, so the window stays unresponsive for that time. The wanted behaviour is for the stop to return at once and let the worker finish in the background. The core still removes the partial output, and nothing from the stopped run may reach the page afterwards. Starting a new run right after a stop, or closing the page, must not interfere with a worker that is still winding down.

Right now the page owns a single RunState by value as m_run, and CryptWorker is a member function. It reads m_run.paths, m_run.key and m_run.settings, writes currentRow, outcomes and lastProgress through ShowRunEvent, and at the end calls ForgetKey on the page. This is only correct because Stop blocks until the worker has returned, as the header comment says. Once Stop returns immediately, as the tools and hash pages are also being changed to do, the worker can outlive the page, or outlive the state that a new run wipes and refills in TakeRunSettings. Either way it ends up touching freed or reused memory.

My plan is to have the worker own what it uses rather than rely on the page. m_run becomes a shared_ptr<RunState>. TakeRunSettings makes a fresh one on every run instead of clearing the old one, so a stopped worker keeps its previous state alive through the copy captured in the Start lambda. CryptWorker, ShowRunEvent and PostRowStatus become static functions that take the page pointer and the RunState explicitly. The page pointer is only used inside posted closures, which JobRunner drops after a stop, the same way the tools page's WipeWorker now takes `page`. The worker no longer calls ForgetKey. It wipes run.key itself. RunState gets a destructor that wipes the key as well, so whichever owner releases the state last clears it. I make RunState non-copyable so a copy cannot leave key bytes behind. The idea of letting the page keep one state and wait in the destructor does not hold up, because it brings back the blocking wait.

Stop and ShowSettledOutcomes now read currentRow and outcomes while the worker may still be writing them. So I put a progressMutex in RunState. Writes at kFileStarted and at outcome recording take the lock, and the page reads under it. lastProgress is touched only by the worker, so it stays outside the lock. ShowSettledOutcomes also has to mark the file that was in progress as "已取消", because the worker's own final post for it gets dropped. m_worker stays declared last so that it is destroyed first and cuts the worker off before the page's members go away. Its comment needs rewording, since it no longer "stops" the worker in the sense of waiting for it.

Tests should check the following. Stop returns without waiting for the current chunk. No row status changes after a stop. Rows the worker finished before the stop show their real outcome, and the in-flight row shows "已取消". A new run started immediately after a stop uses its own paths and rows, and the old worker's events do not bleed into it. Closing the page during a run does not crash. The key bytes are zeroed both after a normal finish and after a stopped worker drops its state.